Files can now reach the main window by being dropped on it, not only through "Open with" at start-up. Today any file that is not a staff export (root element STS_EDT) is sent to the students' import, so a dropped CSV, an unrelated XML or an unreadable file goes down the wrong path. A dropped file should be recognised by its content as staff export, students' XML or students' ZIP. Anything else should get a clear error saying nothing was loaded.

Right now `GenreImport` opens the file and returns Eleves when it cannot be opened. Otherwise it reads up to the first start element and returns Personnels only if that element is STS_EDT. Every other case is lumped into Eleves, on the idea that the students' import will explain what is wrong. That works at start-up but not for a drop, where I want to refuse a stranger up front. So I add a third value, Inconnu, and a content-based `GenreFichier`. It first peeks four bytes for a ZIP local header or the end record of an empty archive, both counted as students. Then it reads only the first start element: STS_EDT means staff, BEE_ELEVES means students, and anything else stops the scan. A missing, empty, text or other-XML file ends up Inconnu.

I keep `GenreImport` as a thin mapping over it, so start-up behaviour stays the same: staff or else students. I also add a message builder for the drop error box that shows the path with native separators. Peeking rather than reading leaves the device position alone for the XML reader. The tests should pin the three-way result for each case: staff, UTF-16 staff with BOM, the ZIP, the empty archive, students' XML, staff root nested further down, other XML, text, empty and missing. Each case should also check that `GenreImport` still agrees.